The code that bounds reply bodies calls its fixed-size units "pieces" in some places and uses other words elsewhere. The same idea should carry one name, "slice", everywhere: in the download manager, the decoder, the test server and the tests. That way comments and constants read consistently and the size bounds are easy to follow.

In the download manager, takeBody reads the reply in units of kReadPiece, which is 256 KiB, and hands each one to the decoder along with request->maxBytes. The comment above the constant explains that this keeps a body from growing much past its bound. The decoder works the same way with its own 64 KiB output unit. The test server also builds gzip bombs and endless bodies in chunks, and the code describes all of these as "pieces". I want one consistent term, so I am renaming the constant to kReadSlice and rewording its comment to match. Behaviour stays identical: the same 256 KiB size and the same read loop.

I am choosing "slice" over keeping "piece" so that every spot uses the same word. The decoder's kPiece becomes kSlice, with its local variable and comments renamed too. In the test server, the gzipped helper's zeroPiece becomes zeroSlice, and the endless sender's buffer becomes slice. The test comments change as well. I still need to search the project for any remaining "piece" wording. Since nothing functional moves, the existing decoder and download tests should pass unchanged. One of them checks that output stops within 64 KiB of the limit.